When a rotation swaps in a new segment encoder, the old one keeps its textures, its frame and, for libx264, its codec with its picture buffers until the finalizer thread finishes and destroys it. The next encoder starts allocating its own state while the old one's is still held, so peak memory during a rotation is higher than it needs to be. I want a retired encoder to hand back the state that only encoding needs as soon as it is drained, on the encoder thread, and before the finalizer gets it. No encoded frame may be lost, and the finished MP4 must be unchanged.

Today the interface between the pipeline and an encoder is EncodeFrame, DrainPending and then Finish. Finish runs on the finalizer, clears pendingReadbacks, sends the null flush frame, writes the packets and the trailer. Everything the encoder owns therefore lives until the finalizer is done with it. That includes the NV12 target, the staging textures, the AVFrame and the codec context. Meanwhile the encoder thread has already started the next segment's encoder, and that encoder fills its own buffers. I want a step between DrainPending and Finish, a virtual Retire on the interface with an empty default, that the encoder thread calls right after the drain.

In the ffmpeg encoder, Retire clears the queued readbacks, which Finish would have discarded anyway. It also resets the textures and the frame. The codec is the delicate part: flushing may block for encoders that hold frames back, and I don't want to stall the encoder thread. So I close the codec early only where the name is known to emit every frame at once. For now that is libx264, and not libx264rgb or the hardware encoders. For libx264 I send the null frame, write the packets and drop codecContext. Finish then has to skip the flush when codecContext is already gone, and still write the trailer. Retire has to be idempotent, and EncodeFrame on a retired encoder must throw rather than touch freed textures. Since several live libx264 encoders can now overlap, I also cap their threads for the live profiles only; a save re-encode still runs alone.

In the pipeline thread tests, the fake encoder records Retire calls. It notes whether Finish arrived without a prior Retire, and the test expects that list to stay empty. After a rotation with a spare I expect encoder 1 to be drained, retired and finished, in that order. On the refused-frames path nothing is finished, so nothing should be retired either. Retirement has to come only from a rotation, not from error handling.

The encoder tests should pin down several things. After Retire, the codec is gone for libx264, and the byte count has not shrunk. A second Retire does nothing, and a later EncodeFrame throws. Finish still yields every frame with pts 0 through 5 at the right colours, and the last frame keeps its full duration even though the flush happened long before the trailer. Queued readbacks at Retire time should be lost just as Finish would lose them.